In online play the hand panel shows no decision timer. The player cannot see how long is left to discard or to answer a call or riichi prompt, and nothing tracks the bank of extra seconds that the previous screen hands over. When a player sits at the action cursor past the allowed time, the online service is never told. The online mode should show a countdown for each decision that falls back on the player's bank, carry the remaining bank forward, and report time-outs. The puzzle and outside modes should behave as they do today.

Right now CHandPanel times a turn with `turnStartTime` and `timeoutNoticed` against `clock_`, which points at the system clock by default and can be swapped through `SetClock`. Nothing is shown on screen and nothing acts on those values. StartTurn resets the timer, SetActions, DeclareRiichi and BuildCallCandidates clear `timeoutNoticed`, and no code checks for an expiry. There is no countdown widget, the posted bank in the game data is never read, and nothing is written back to the seat record.

In online mode the constructor should build a CCountdownPanel, a forward-declared pointer member that is null in the other modes. It reads the posted `countdown_handover` with an exchange to -1 so it is consumed only once. A value from 0 to 99 is copied into the view seat's `up_rtt`, and the countdown starts from that bank. StartTurn starts it at `rp_ld`. The action, riichi and candidate restarts use `rp_ls` through a helper that also resets `turnStartTime`. The bank is stored back at confirmation and when autoplay takes over, and autoplay also kills the countdown. The destructor clears the countdown's `ownerSlot` so it cannot write into a freed panel. NoticeTimeout runs while the turn is on and no decision is locked. With input enabled, more than half the setting only marks the time-out noticed. In the action-cursor phase with input disabled, more than the full setting appends a time-out message to the outgoing text.

The countdown needs the same clock as the turn timer, so the clock moves into the constructor as a reference defaulting to the system clock. I drop `SetClock` instead of keeping it, because a setter called after construction would leave the countdown on a different clock than the panel. That means the test harness has to pass its own clock and accept a mode argument. The computer-play tests then lose their local ManualClock and their SetClock calls.

Tests should build the panel in online mode with the manual clock. They should check that a posted bank inside the range lands in the seat record and that one outside it is ignored. They should check that advancing the clock at the action cursor past the setting produces exactly one time-out message, and that switching on autoplay stores the bank and removes the countdown. The puzzle mode should create no countdown.